The sound card ping result box is always in English: the caption, the Playback, Recording and Play+rec labels and the OK/FAILED answers are hard-coded. A user who runs the GUI in Russian or another loaded language should see these words in that language, while the command line keeps its English output.

Today PingText snprintf's one fixed English template into a 128-byte buffer, and kPingCaption is a plain const char* in the modes header. ShowPing passes both straight to ui.message, so nothing goes through the language layer. The fix is to give each word its own SaidText slot (710–715) next to the other said texts. That lets ui->words translate them where a UserInteraction speaks the loaded language, and the English stays as the fallback. PingText gets an optional ui, so the CLI, which passes none, stays byte-identical.

The template's alignment is the tricky part. The answers sit in a fixed column, but a translated label such as the Russian playback label is longer than that column. I count UTF-8 lead bytes rather than bytes, pad up to 14 letters, and leave a single space once a label is longer. The CLI must print the caption's english field. Tests should pin three things: the English layout is unchanged with and without a CLI interaction, the translated output pads correctly, and the new slots are listed among all texts.